The accessibility tests watch for events by switching Qt's accessibility on and swapping out its global update handler. Doing so changes how the application behaves for the whole process. The tests should be able to observe every accessibility event the board and windows emit without turning Qt accessibility on or replacing Qt's handler.

Right now the fixture's SetUp calls QAccessible::setActive(true) and then installs Zaznamenej through QAccessible::installUpdateHandler, keeping the old handler in a raw QAccessible::UpdateHandler. TearDown puts that handler back. Forcing accessibility active in a test binary pushes Qt onto code paths that assistive technology would normally trigger. Meanwhile the production code only emits events when QAccessible::isActive() is true, so what the tests observe depends on that global switch. Once every emitter goes through a single OznamPristupnosti that notifies an optional observer and then calls updateAccessibility, the tests can hook in there instead.

In this fixture I drop setActive. I use NastavPozorovatelePristupnosti to install Zaznamenej and store what it returns, a TPozorovatelPristupnosti, so TearDown can restore it. The member then defaults to an empty std::function in place of nullptr. The board test fixture needs the same edit. The assertions that matter stay the same: Focus, state-change, model-reset and alert events all still reach the observer now that the isActive guards are gone.